When vesamodes runs on a real terminal and waits for a key, its host probably keeps spinning through its loop and handing control back and forth with the emulated machine. That burns CPU while nothing happens. While the program only waits for a key, the host should sleep on the terminal until input arrives, and then respond to the key as it does today. There is no check for this now, so busy-waiting could return unnoticed. We need a test that runs the program on a pseudo-terminal and shows that two idle seconds cost only a handful of loop passes and hand-overs.

The helper run_on_pty starts a program on a new pseudo-terminal through forkpty. It watches the output until `ready` holds and, when `wait_raw` is set, until echo is off. Then it writes `input` to the master side. Nothing can happen between the program being ready and the key being typed, so a test cannot observe the program while it sits idle. I plan to add an optional callback, before_typing, that receives the child's pid. It is called at the moment of readiness, just before the write. Giving it a default of an empty std::function keeps every existing caller unchanged, and the call is guarded by a plain check that the callback is set.

To see what the host does during the wait, I ask the program itself. SIGUSR1 makes its host print its counts as "vesamodes: N passes, M hand-overs". That output goes through the pty and lands in r.out, so the test can read it back. I considered measuring CPU time from outside, but that would be noisy and would depend on the platform. Counts that the program reports are deterministic enough to give a tight bound. The handler for SIGUSR1 lives in the host code, which I still need to check or write. The other tests suggest the machine already reports quiet_until for key waits, and the host loop should sleep on that.

The test waits for the "1024 x  768" line and then runs the callback. It sleeps 300 ms so the program settles into its wait, sends SIGUSR1, waits two seconds, and sends SIGUSR1 again. It then sleeps another 200 ms so the second report is flushed before "q" is typed. Afterwards I scan the output for every "vesamodes: " occurrence and parse each one with sscanf into unsigned long long values; that needs <cstdio>. I assert that exactly two reports were parsed and that the exit status is 1, which matches the existing non-terminal test.

The core check is that both passes and hand-overs grow by at most 5 across the two-second window. Comparing differences rather than absolute values keeps startup work out of the result. If the host busy-polls, the counts would climb far above that bound. A loose bound of 5 tolerates a stray wakeup or two, for example from the signal itself interrupting the sleep.